The score server accepts any non-negative score on a submitted record, up to 18 digits, so a client can post an absurd score that no real game could reach and top a table. The server should refuse submissions whose score is beyond what a game can earn. It should also refuse numbers written with a sign.

Today ParseSubmission bounds worlds, modes, flags, quit, badges and level values, but the score is only checked to be whole and not negative. Number accepts an optional minus and is limited to kDigitsLongest digits, so any score up to that many digits passes. I want a ceiling derived from the game itself rather than an arbitrary round number. There are 100 levels, each paying a bonus of at most 999, and every point is multiplied by the lives left. Lives start at 3 and grow by at most 2 per world over 20 worlds, since the icy worlds can pay a world's extra life twice. That gives kScoreHighest as 100 * 999 * (3 + 2 * 20). A tighter per-world bound is possible, but a safe upper bound that real games never exceed is what matters. I will also update the header comment so it says every number is plain digits.

Elsewhere, Number should drop the sign entirely, so that "-0" is refused too. The separate negative checks in ParseSubmission then become redundant. The return condition adds r.Score <= kScoreHighest. The tests build submissions from SampleRecord, whose score is above this limit, so they need to set Score to kScoreHighest. They should pin down that exactly kScoreHighest is accepted and that one more is rejected. The load-test client forms scores as t * 100000000 + n, which now exceeds the cap, so it needs scores kept in range while still distinct per client.